A caller-ID line tile is supposed to start in its idle line status when it is built, but the initial status is applied before most of the tile's child widgets exist. This leaves the starting look possibly incomplete and forces null checks that hide the ordering mistake. The tile should come up fully in the idle state every time, with its parts always present, and without leftover per-line data nothing needs.

In the constructor, SetLineStatus(0) runs right after ShapeStatus is set up, before labLineNumber, imageKey and btnLine are created. SetLineStatus therefore has to guard imageKey with a null check, and Pressed() guards btnLine the same way. Those checks only exist because of the early call. Any part of the status switch that touches widgets created later is probably either skipped or lost in that first call, so the idle look depends on call order rather than on the status itself. I plan to move the call to the end of the constructor, after btnLine is wired up and just before hide(). Every child then exists when the status is applied. I would rather do that than add more guards, because each new guard would hide the same construction-order bug.

Once the call is moved, imageKey and btnLine are always valid after construction, so I'll drop the null checks in SetLineStatus and Pressed(). SetLineNumber also stores a "Tag" property on btnLine. The tap handler emits LineNumber(), which probably does not read that property, but I still need to check that nothing else in the project reads "Tag" before I remove it. A test should build a tile and check that imageKey is hidden and the idle styling is applied, then check that Pressed() is false before any interaction.